Reading a card's texts returns an odd hybrid type. It is a success-or-failure result with the text list and the work counters bolted on, so callers test `ok`, read `message`, and dig into `.text`. Elsewhere the code returns plain results: `Result<Json>` with `error().message`. The text readers for PNG bytes, PNG files and card files of any format should return an ordinary result of the keyword/text list, with failures carried as errors like everywhere else. The chunk and read counts the limit tests rely on must still be available on request, including when a read fails.

Today ReadPngText, ReadPngTextFile and ReadCardTextFile return PngTextRead. It inherits from Result<> and adds a vector of keyword/text pairs plus two counters, chunks and reads. ReadPngTextFrom starts with ok = false, fills message on each failure and flips ok to true only once libpng has read the info. CountPngChunks takes the whole struct just to bump its chunks field. Callers then mix styles: fuzzers check `read.message` and `read.text.empty()`, while the report parser right beside them uses `parsed.error().message`. Because the text sits next to a failure flag, every consumer also has to assert that a failed read carries no text.

I want the readers to return Result<CardTexts>, where CardTexts is the vector of pairs in file order. A failure then holds an Error and no value, so "failed but has text" cannot happen. The counters are the awkward part. They describe the work done even on failure, and the over-limit test needs chunks == kMaxCardChunks + 1 and a single read call on a refused file. So they cannot live inside the value. I move them into a small ReadEffort struct that callers pass in through an optional pointer, defaulting to nullptr so ordinary callers never see it. CountPngChunks and ReadPngTextFrom take a plain `long* chunks`. I considered returning a pair or keeping a wrapper, but either would bring back the hybrid shape that I am trying to remove.

The failure messages stay word for word. The out-of-memory case can now carry ENOMEM in its Error. The local `png_textp chunks` needs a new name, texts, so it does not redeclare the new parameter in the function's outermost block. The internal functions take the counter as a pointer, so when the caller passes nothing, the public readers probably need a local counter to point at; I will check that.

Both fuzzers move to `error().message`, `*read` and `read->size()`. The card-file fuzzer keeps its bounds: effort.chunks at most kMaxCardChunks + 1, and effort.reads at most 4 + 2 * effort.chunks. The chunk-cap test should pin down three things. A file padded to exactly kMaxCardChunks succeeds in at most 2 reads, with "mirelune-report" as its last text. A file with 100,000 empty chunks fails with chunks at kMaxCardChunks + 1 after one read. The effort is filled in on the failing path too.